When the global ID format changes between real and left-aligned IDs, the Task table rewrites its IDs, but the ID field on the Base and File send pages keeps its old text. After such a change those pages send a different ID than the one the user typed. The typed ID should keep meaning the same real ID.

Today only the Task page follows the global IDFORMAT. It keeps a private shownIdFormat and rewrites its IDs through TaskRow::convertId. The Base and File pages react only to their own standard/extended combo, through switchIdFormat. The field's text is read in whatever format is in force at send time, so a format change quietly changes the ID that goes on the bus. The idFormatChangedSignal notification also fires when the format did not actually change, so each page must remember the format its IDs are written in. I move shownIdFormat into the shared base class, UiTabSendPage, and initialise it from UlGlobalSet. I add idFormatChange(), which returns the new format or -1 when nothing changed. I also add convertIdField(), which reuses TaskRow::convertId so every page converts the same way. The Task page then drops its own copy.

One edge case: an ID that is out of range has no form in the other format. convertIdField leaves the text alone when the converted string is longer than the field's maxLength. The Base and File pages connect the signal to an onIdFormatChanged slot, passing whether their combo says extended. A data-driven test should cover both directions, left-aligned to real and real to left-aligned, in both standard and extended mode. It should check the rewritten text and the ID of the frame actually put on the bus.